A calculator window shows its results, but there is no way to take them away. To buy the parts, a user has to retype each value from the boxes. A user wants one action that copies every result with the nearest E12/E24 parts to the clipboard: Ctrl+Shift+C, or "Копирай списъка с части" in a result box's context menu. It should be readable text that also pastes into a spreadsheet as columns.

Right now ShowResult only sets the text and description of the box. makeResultBoxes is static and only marks the boxes as output. Once a box is shown, the window keeps no record of which value, unit and inputs produced it. Reading the box text back won't work: it is formatted, may hold the out-of-range marker, and can't be tied to the inputs that existed when it was computed. So I make makeResultBoxes a member that keeps the boxes in the order the calculation writes them, with a parallel vector of optional WrittenResult. ShowResult finds the box by address and stores the value, unit and a copy of InputValues_. makeResultBoxes also registers the partsList callback with the native window.

The record has to stay in step with what the boxes show. clear and Form_Load reset it to nullopt along with zeroing InputValues_, and Form_Load moves out of the header for that. Each subclass must implement partsSections, starting with Form2. The list uses the toolkit's decimal separator, so the Bulgarian-locale test should pin "14,07 µF" and "+6,6 %" in the copied text.